Several test fixtures each repeat the same setup and teardown: they point the input at a "calc.tn" description file and reset it afterwards. Every fixture should get this state from one shared place, so the behaviour cannot drift and a new fixture cannot forget the reset.

Right now GrmFile derives straight from ::testing::Test. In SetUp it calls set_input("calc.tn") and sets yyinputfile to "calc.tn" before it registers its symbols and nodes. In TearDown it resets both to "". The Actions and LexFile fixtures carry the same four lines. The state that matters here is global: yyinputfile is a plain extern, and set_input lives in the options code. So a fixture that skips the reset leaves the input name in place for whatever test runs next.

I'll put one base class in the wt test helpers. Its SetUp and TearDown are defined in the helper source, which will now need to include options.hpp. GrmFile then derives from wt::FileTest. Its SetUp has to call FileTest::SetUp() before anything else, because the symbol setup may depend on the input already being set. Its TearDown goes away, since the base one already resets everything. Actions has no setup of its own, so it can just inherit. The existing grammar tests should keep passing unchanged, and that confirms the input is still set the same way.